Whenever something asks the texture tool window for a tint page's controls, the window rebuilds the control group field by field from its many separate members. The two long hand-written lists duplicate what the constructor already assembled, and they can quietly drift from it. Both pages should come from one place, with the same controls returned as today.

Today `frmtexture::Page` builds a fresh `TintPageControls` on every call. It lists the transparency members (`transtextureviewer`, `transtintzoom`, the three `trans*tintlist` lists, `transopacitybar` and so on) or the illumination ones, twelve slots each, in a fixed order. The constructor already has `trans` and `illum` in hand, since it copies fields like `illum.levelbar` and `illum.removecolor` out of them into the named members. So the groupings exist twice, and a reordering or a new field in `TintPageControls` has to be matched by hand in `Page`. I'll keep both groups in a two-element member array in the header, transparency first and then illumination, filled from `trans` and `illum` once those are complete. `Page` then just picks index 0 or 1 and still returns a copy.

Any kind other than `Transparency` still maps to illumination, as it does now. The header will probably need `<array>` included. I should also check that nothing reassigns the named pointer members after construction, because the stored copies would not follow such a change. A test should call `Page` for both kinds and confirm that every slot matches the corresponding named member, including the order of the red, green and blue tint lists and that the illumination text, bar and display land in the opacity-shaped slots.